Scene exposes its loaded state as public data members. This includes the datafile pointer, the datafile name, the palette, the font and the draw list. Any caller can overwrite them, and tests even splice slots straight into the draw list. Nothing stops outside code from leaving the scene inconsistent with what it really loaded. The scene should own that state. Callers, the screen, editor and legibility tests among them, should only read it, and should add draw entries through the scene's own interface. Behaviour must stay the same.

Right now Scene keeps datafile, datafileName, palette, font and drawList as plain public fields. Tests read them directly, for example `Scene::instance()->datafile` and `scene->palette[c.ink]`. One scene test goes further and calls `scene->drawList.insert(scene->drawList.begin(), empty)` to put an empty DrawSlot in front. That is the real problem. The scene sorts and manages that list, and loadDatafile resets palette and font when it unloads. With the fields open, any caller can get around those rules.

I'll make these members private and give each one a read accessor with the same name used as a call: `datafile()`, `datafileName()`, `palette()`, `font()`, `drawList()`. Renaming the accessors would mean more churn. I'm not adding setters, because the existing setPaletteByName, setFontByName, loadDatafile and attachDatafile already cover every legitimate write. `palette()` has to return something callers can still index, since tests do `scene->palette()[ink]` and compare it against `black_palette` and `pal`. `drawList()` only needs to be read-only and iterable.

The draw-order test that inserted an empty slot by hand now calls `scene->addTexture(empty)` before the other textures. Its comment says the empty slot is added first. The expected order still ends with nullptr, so the sort has to keep placing slots that show nothing last. The test should still pin down exactly that, along with the existing checks. Those checks are: loading another name clears datafile, palette and font; a failed load keeps the requested name; `loadDatafile` with bad names leaves datafile null. Every direct field access across the screen, editor, legibility and scene tests becomes a call, and the game's own code probably needs the same sweep.